When the heights line of a station header holds far more entries than a run allows, the reader still parses every entry and prints one "Station …, Hoehe …" line for each before refusing the run. A line with tens of thousands of heights floods the console with lines for stations that are then thrown away. The run should still be refused with error 109, and the message should still give the true number of stations on the line. But console output and parsing should stop just after the first station beyond the 2000 limit.

Today `read_station_header` gives the second line to `height_tokens`. That function strips the label, splits the rest on blanks and tabs, and returns a vector of every token. The loop then parses each token with `parse_header_number`, prints a "Station %2d, Hoehe %10.4lf" line, and stores the height only while `number <= kMaxStations`. The check for too many stations comes only after the whole line has been processed. So an oversized line costs one parse and one console line per entry, and a vector holding all of them, before error 109 is raised with the total.

I want the loop to stop at the first station past the limit. It still prints that station and counts it, so the console shows where the overflow began, and then it breaks before storing anything. If first_number - 1 + count then exceeds `kMaxStations`, I count the remaining tokens without parsing them, so the 109 message still reports how many stations the line holds. Breaking inside the existing loop would keep the vector of every token anyway. So I turn the tokenizer into a small class that hands out one token at a time from a `next()` method returning an optional. The same object then keeps going from where the loop stopped when the rest is counted. Tokenizing stays as it was: the label of `kLabelLength` characters is skipped when the line is long enough, and only blanks and tabs separate tokens.

Edge cases: when first_number is already above the limit, the loop breaks after the very first token, which is counted, and the error follows. A line that fits exactly still prints and stores everything, with no break and no error. One behaviour does shift. A malformed token after the overflow point is no longer parsed, so such a line now ends with the 109 refusal rather than whatever `parse_header_number` reports. That seems right, since those entries are discarded anyway. The message text and code are unchanged, and the source file now needs `<optional>`.

The test should build a header with 50000 heights starting at station 1. It should expect the message "Zu viele Stationen (50000), hoechstens 2000 !" and exactly 2001 console lines. It should also expect that the last printed line is the one for station index 2000, the first past the limit. The existing 2001-station case must keep its message.